While the main window is being freed, a driver's close can run the event loop. If another window activates then, it calls back into the main window to hand over its operating and context functions, and that touches menus that are already gone. These hand-overs should be ignored once teardown has begun.

Right now `SetPrgOpFuncs` always disconnects `opOwnerConn_`, stores `CurOpFuncs` and, when the funcs have an `Owner`, goes on to enable the slot entries. `SetContextFuncs` returns early only when the list equals `CurContext`. The destructor clears `SetUserMsgHelpHandler`, `MainSetPrgOpFuncs` and `MainSetContextFuncs`. But freeing the window can make a driver close and spin the event loop, so a window that activates at that moment still reaches these two methods. It then works on menus that are being torn down. Clearing the callbacks early does not close this gap, probably because the activating window already holds a path into `TFMain`.

I'll add a member flag, default false, and set it as the first statement in `~TFMain`. Both methods will return at once when it is set. `SetContextFuncs` folds the check into its existing early return. This is simpler and more targeted than reordering all of the destructor's teardown. A test should start destruction, activate a window during the nested event loop, and check that no menu is touched and `CurOpFuncs`/`CurContext` do not change.